The budget check for document pictures sits inside the routine that decodes and uploads a picture. So the only way to learn whether a picture fits is to try to load it. Other code needs the same answer ahead of time, without decoding or uploading anything: it needs to know whether a picture's full mipmap chain fits in what is left of the per-document picture budget. It also needs the level-zero size the driver allows, the byte count, and the same explanatory message when the picture does not fit. Loading must behave exactly as it does now.

Today DecodeAndUpload opens the picture with CPictureDecoder and reads its header. It asks CMipmapLevels::LevelZeroSize for the first-level size within DriverMaxSide and computes ChainBytes for that size. It then compares the result against m_pictureBudget minus GetPictureBytes(), all before decoding, because a small file can hold a huge picture. If the picture does not fit, it formats a message giving the format name, the pixel dimensions, the MB the picture would take, the budget in MB and the MB already taken, then returns 0. This logic is private to the load path, so any caller wanting a verdict from the header alone would have to copy it.

I'm moving it into a const member, FitsBudget, that takes the header and returns the width, height and byte count through out-parameters. The reason string is optional, defaulting to nullptr. Returning the sizes matters because DecodeAndUpload still needs width and height for CMipmapLevels::Upload. Recomputing them would risk the caller and the check disagreeing. A version that returns only a bool would make that mistake easy. The class header also needs a forward declaration of CPictureHeader and a comment on the new declaration.

I flip the condition from the rejecting form to the accepting one: the picture fits when taken <= budget and bytes <= budget - taken. I have to keep this exact. Checking taken first is what keeps the subtraction from wrapping when the budget is already exceeded. The rounding also stays the same: the picture's size and the bytes taken are rounded up to whole MB, while the budget is rounded down. The message text must not change, since users see it. The out-parameters are written even when the check fails, which callers may find useful.

Tests should cover a picture that fits exactly at the remaining budget and one that is a single byte over. They should also cover the state where the bytes taken already exceed the budget, where any picture must be refused without wraparound. A null why should work without crashing, and loading through DecodeAndUpload should still return 0 with the same message.